Group footer lines that are shown or hidden by a condition, a suppress condition or the empty test are currently judged on totals that do not yet include the record ending the group. Their visibility can therefore disagree with the totals they print. Tables need to evaluate such a footer on the totals it will actually show, with the record counted, and then return the totals to how they were until that record's detail is placed. Contexts reached only through messages also need a way to put a saved copy of the accumulators back.

The context's message dispatcher, Send, maps operation names to methods, and kOperaciones lists the names the context answers to. AcumularDetalle and ResetAcumuladoresSeleccionados are there, but nothing puts back a copy of the accumulators. The table code wants to count the record tentatively, judge the footer, and then undo that. For a typed context it can call the method directly. For a context reached only through messages, ContextoTabla checks Responde("RestablecerAcumuladores") before taking a copy, and it sends the operation by name. So the typed method alone is not enough. The name must be in kOperaciones so that the Responde check succeeds, and Send must route it to the method. Otherwise CopiaAcumuladores returns nil and the tentative judgement is silently skipped.

I follow the pattern of the neighbouring mutators. The new branch passes Arg(args, 0) and returns self(), just like ResetAcumuladoresSeleccionados. I place the name next to AcumularDetalle so the list stays grouped by topic. The method itself restores the values in place and does nothing when its argument is not a hash, so the dispatcher needs no extra checks. The test should pin down several things. Keys added since the copy are removed. Values come back in their original order, and the decimal precision of SUM.A survives. Formulas see the restored totals afterwards. A non-hash argument changes nothing. The test should also exercise the message path, so that Responde reports the operation.